A recorded packet keeps only its first byte's time in a comment, and its stamp is the packet's end. The time of the last byte received never makes it into the capture file. Record that time as a comment too, so a reader can recover the packet's full span.

Right now the writer puts one comment on each packet that has bytes, "first byte ..." in UTC microseconds, ahead of anything else such as a gap note. The reader's CapturedPacketView pulls firstByte out of that comment. I'm adding a matching "last byte ..." comment, with LastByteComment and ParseLastByteComment mirroring the first-byte pair. The reader gets an optional lastByte, reset per packet and filled from whichever comment parses, the same way firstByte is. Going with a second comment rather than changing the stamp leaves the stamp meaning the packet's end, as the grid shows it.

The new comment goes right after the first-byte one. That pushes any later comment back one place. In the reconnect test the packet after the gap now carries three comments: first byte, last byte, the gap. The "no capture from" check moves to index 2. The capture-file test should pin the exact comment list, and an empty packet should still carry neither comment.